On the easier difficulty, using door panels, remote panels and medical cabinets demands standing almost exactly in reach, which is fiddly. It should also be possible from any cell touching the thing (or, for a remote panel, touching its door). The pointer highlight should agree with what actually works.

Today `usableFrom` decides the highlight with plain distance checks. It reads the event layer, sends a remote panel's reach to a fixed offset cell, and checks door panels and cabinets with `withinReach`. The panel handlers keep their own `panelInReach` check. Nothing knows about difficulty, so a looser rule for easier settings would have to be added in several places, and those places could drift apart. That would leave the frame lit where a click says "TooFar", or the other way round.

I'll pass a `fromTouchingCells` flag through `usableFrom` and `ObjectHighlight::step`, and take it from the difficulty rules. For panels I'll hand off to the shared `panelWorkAt` and `panelWorksFrom`, so the frame and the activation share one rule. Cabinets get their own `cabinetWithinReach`, declared here so the cabinet-use code can probably call it as well. It keeps the squared-distance check and adds a touching-cell case that counts diagonals. Callers of `step` must now pass the flag. Tests should pin down diagonal neighbours, a flag that is off keeping the old reach, cells outside the map, and a remote panel that finds no door.